Finding the placement nearest a touch is screen arithmetic: it works in pixels at the layout view's scale and pan. Yet it lives with the layout tree's data code, and that code has to pull in pattern boxes only for it. It belongs with the rest of the layout view arithmetic, which has no toolkit code, so tests can check which placement a touch picks without a display.

Today GetClosestPattern sits in the layout tree code and is declared in its header. It maps each placement of the current box to screen pixels using interface->viewScale (0.001f when there is no interface), the box origin from GetPatternBox, and panX/panY. It then ranks placements by whole-pixel distance. Each new entry goes after every entry at the same or a smaller distance, so ties keep list order. It returns the rank-th node, or nullptr when rank is negative or not less than the count. It seems to be the only reason the tree file includes layout/pattern_box.h. I will move it, with its behaviour and the ranking loop unchanged, into the view arithmetic file beside LayoutMarks. I will also move its comment into that header and mention touches in the file's opening description. I will drop the declaration and the include from the tree side.

CurrentBox() is probably private to the tree file, so the moved function reads interface->currentPatternBox directly. With no interface it falls back to -1, which should probably match no placement and so yield nullptr. I still need to confirm that this matches what CurrentBox returned. The new file needs the vector include. Callers may have to include the other header now. Tests should pin down nearest-first order, ties resolved in list order, filtering by box, the effect of scale, pan and box origin, and nullptr for a negative rank or one past the end.